The practice-text file is still read through the old support-layer regular-file helper. Other code, such as the WAV writer and the settings file, is moving to one shared file layer with a common error type. Reading the practice text should use that shared layer too. The learner should still get the same Russian wording when the file cannot be opened.

Today PracticeTextBuilder::Build calls ReadRegularFile on request.textFile, which fills bytes and returns a std::error_code. On failure it builds the message with FileErrorMessage(FileAction::Open, path, ec). That overload is going away. FileErrorMessage now takes a single files::FileError that carries the operation, the path and the code. FileAction and the support-level FileProblem go away with it, so this caller must move to the platform files reader, files::ReadWholeFile, which returns an optional FileError. I considered keeping a small adapter around ReadRegularFile instead. But the point is one file layer with one error type, so an adapter would only keep two paths alive.

The error now says which operation failed itself, not the caller. So I rely on the reader reporting Open for a missing or unreadable file, and I probably want to check that in ReadWholeFile. A directory or pipe should still read "это не обычный файл", which depends on the new files::FileProblem code matching SystemErrorText's check. The includes change too: system_error and RegularFile.h go out, and optional and ReadFile.h come in. A test should pin down the exact message and FileError status for a missing file and for a directory given as the text file.